When a run carries scheduled parameter changes, the per-sample filter pass always takes the costlier per-sample path for the comb damping states. That happens even when the only changes are to levels or filters and the combs' feedback and damping stay the same. Such runs should keep the cheaper comb step. The output should be unchanged.

Today scheduleRun fills s.schedule with the per-change settings and derives s.bitRot from them, and ChainRun picks filters<bitRot, scheduled>. With scheduled set, combStates<true> steps the comb feedback, damp and undamp per sample from the scheduled arrays. That path is needed only when one of those three values actually differs across the changes in the run. An automation of wet level or the tone filters does not move them, yet it pays the same cost. I will compute a schedule flag, tankMoves, in the same loop that ORs bitRot. It is true if any change's feedback, damp or undamp differs from settings[0]'s.

I compare bit patterns through std::bit_cast rather than with float ==. That way a -0.0 versus 0.0 difference still counts as a move, a NaN left with the same bits does not, and the flag is never wrongly false. filters gains a third template parameter, tankScheduled, defaulting to scheduled, which feeds combStates. That keeps the unscheduled call sites unchanged. The header needs the new field. A test should check that a run changing only levels gives the same output, sample for sample, as before. It should also check that a feedback or damp change inside a run is still followed per sample.